The statement verbs (READ, WRITE, UPDATE, OPEN, CLOSE) talk to record I/O through one entry point that takes a numeric function code and returns a bare pointer. To tell an end of file from "key or position not found" from a real failure, the verbs read a shared message slot and check whether its text starts with "K". The outcome also rides on fields set in the shared request, such as the current file. Each verb should instead get the outcome of its call directly and explicitly, so the end-of-file, not-found and failure paths cannot be confused or broken by a change to message wording.

Today every file operation in these verbs except an area-less sequential read goes through a local helper, `request`. It sets `run.io->current` to the file and calls `files::qelfio` with a function code (`kIoRead`, `kIoReadKeyGreater`, `kIoReadKeyEqual`, `kIoWrite`, `kIoUpdate`, `kIoOpen`, `kIoClose`). It returns a `void*`, and null means the call produced no record. `read_verb` also has a second path: a sequential read with no INTO area calls `files::read_next` instead. When the pointer is null, `read_verb` looks at `run.io->message`. A null message means end of file. A message whose first character is not 'K' means a read failure. A 'K' message means key or position not found, and control falls through to the code after those checks. So three different outcomes are encoded in a null pointer plus the first letter of a shared string.

That is fragile. The verbs depend on a side channel in the shared request and on how the I/O layer spells its messages. The record I/O layer is being reworked so that every call ends in one explicit result. Each record, end of file, not-found or error comes back as a status with the record pointer, its length and any message text. The layer no longer writes into a shared message slot at all; failures go to a reporter. The verbs have to move to that interface, or they stop compiling and stop telling the outcomes apart.

I call the typed operations directly and drop `request`. In `read_verb`, a sequential access calls the plain record read. A keyed access still stores `key_sought` and `key_sought_length` on the file first, then asks for a keyed read, greater-or-equal or equal. It picks the same way as before: greater-or-equal for `kAccessKeyGreaterEqual` and `kAccessStartKeyGe`, equal for every other keyed access. The special case that sent an area-less sequential read to `read_next` goes away, because the sequential read takes the area and length and should handle a null area itself. I still need to confirm that in the I/O layer. I could have kept `request` and mapped the result back to a pointer, but that would keep the letter test alive for no gain.

For the outcomes, kEndOfFile takes the existing end-of-file branch: zero the record length, publish it, honour `empty_read_fails`, return `kVerbEndOfFile`. kError records `kRunErrReadFailed` and abends. kNotFound falls through exactly where the 'K' case did. For WRITE and UPDATE, any status other than a record is a write failure. I no longer set `file->current_length` before the call, since the length is now an argument. Whether the I/O layer still keeps `current_length` up to date for later statements needs a check. CLOSE ignores its result as before. OPEN abends only on kError, which matches the old null check, since an open never produced the other outcomes.

Elsewhere, the test fixtures that set `report` and read `request_.message` move to the result type. Any other caller of `qelfio`, `read_next` or `run.io->current` also needs a look.

Tests should cover these cases. A sequential READ with and without INTO reaches end of file and gives `kVerbEndOfFile`. A keyed read with no match takes the not-found path and does not abend. A failing host read gives `kRunErrReadFailed`. A failing write and a failing reopen give `kRunErrWriteFailed`. A successful UPDATE leaves the record as written.